On the character selection screen, the label showing who plays each side (human or computer) is hard to read and badly placed. It uses a default font, layer and colour, so it can vanish behind the art or clash with the sky. Its position, offset from the robot icon, can push player 2's longer text past the right edge. The label should sit clearly under each preview, on top of the scenery, in the art's dark ink, and stay fully on screen.

Right now `CharacterSelection::Init` spawns the `kSeatLabel` archetype at `x - 4.0f` and `kSeatLabelY` (6.0) for each side, where x is ±`kSeatX`. Nothing sets font, layer or colour, so the label uses whatever the archetype defaults to. That is probably why it reads poorly against the sky and can be drawn under other sprites. The label is placed by its left end, so a fixed offset from the icon is the wrong anchor. For player 2 the longest text can run off the right edge. For player 1 it does not line up with the screen edge. So I'll give each side its own left-end position: -13.4 for player 1, near the left edge, and 3.6 for player 2, so that its longest text ends short of the right edge. I'll also lower the label a little to 5.4.

For style I'll call the label API from `api/labels.h`. I'll set BerlinSans at 28, label layer 6, and the dark ink 0xFF30181F, where the colour format is 0xAABBGGRR. I'll keep the layer and colour as named constants next to the other seat layout values. The selecting screen's seat label and the winning scene's computer line spawn the same archetype, so they need the same styling, each with its own size, position and colour. Setting these at each spawn rather than changing the archetype keeps each screen's look local. A check should confirm that both labels, with their longest possible text, stay inside the screen and draw above the previews.